The report tree model behind CKSReportTreeView's tree widget carries its own full Qt item model over the report CObjectTree. That covers index and parent mapping, row counts, data, setData, flags, and all the observer hooks for inserts, removes, changes and reorders. Other object-tree views need the same plumbing, so the logic is duplicated and fixes to one copy do not reach the others. The report tree model should keep behaving exactly as it does now: one column, text, image by report kind, choice mark as a check box, and an expand button when the item has one or has children. It should stop owning that generic machinery.

Right now CReportTreeModel derives directly from QAbstractItemModel and privately from CObjectTreeObserver, and it implements everything itself. On the model side that means index, parent, rowCount, columnCount, hasChildren, data, setData and flags, plus the Node and Index lookups. On the observer side it covers BeginInsert and EndInsert, BeginRemove and EndRemove, NodeChanged, ChildrenChanged, and a reorder pair that stashes persistent indexes and nodes in m_reorderFrom and m_reorderNodes. Only two parts are actually report-specific: which image a node gets, and what happens when the check box is clicked, which forwards to m_onChoose. Everything else is generic mapping of a CObjectTree onto a one-column Qt tree.

I'll move the generic part into a shared base, CObjectNodeModel, in the widgets support area. It supplies one column, text, image, check box and expand button. It exposes two virtual hooks: NodeImage, which returns a QIcon for a node, and CheckClicked, which runs when the user toggles the mark. CReportTreeModel then derives from it and overrides only those two hooks. It keeps SetChooseCallback and m_onChoose, and drops m_tree and the reorder bookkeeping because the base owns them. I'm using virtual hooks rather than passing callbacks into the base for image and check handling, because the image logic depends on report kinds and ReportImage/kReportOfSetImage, and those belong with this class. Node and Index move to the base as public members, so callers like the view should keep compiling, though that needs a check.

The edge cases to keep: check state 1 is shown checked and state 2 unchecked. Items with no mark get no check box. A report inside a set probably uses kReportOfSetImage. The expand button stays visible for items that declare one but have no children loaded yet. The reorder path has to keep persistent indexes valid, so the base must reproduce the saved-index approach faithfully. The model's .cpp has to shrink to the constructor, destructor and the two overrides, and the build files need the new base source.

A test should build a small report tree and check several things against the model. Check state must map exactly for states 1 and 2. Clicking the check box must call the choose callback with the right node. hasChildren must be true for an item with only an expand button. Insert, remove and reorder must emit the right signals and keep persistent indexes correct.